The bill store takes whatever the till hands it. Each line brings its own amount, which can disagree with unit price times quantity. A line with a zero or negative quantity, a negative price, an amount beyond what money can hold, or a bill with more lines than an invoice prints is not refused by any check of its own. The store should work out each line's amount itself and refuse such bills with an "invalid" error before writing anything. The sale should also read plants and customers as typed records, with a price taken as money from its cents and never from display text.

Today `BillStore::commit` checks only that a bill has lines. After that it allocates lots and adds `l.amount` into the bill total. `BillStore::Line` carries that amount as a separate field, so the test helper builds it as `unitCents * qty` by hand. Nothing ties the stored amount to the price and quantity beside it. A quantity of 0 or below, or a negative price, reaches the lot allocation and the inserts unchecked. The price times quantity product can also overflow unchecked.

I would rather not check that a supplied amount matches the product. That keeps a redundant value that can go wrong. Instead I make the amount a function of the line, `amount()`, computed from `unitCost` and `quantity`, and drop the field. Then only the values themselves can be wrong, and one check before the retry loop covers them. That check lives in `commit`, ahead of `commitOnce`. A refused bill then opens no transaction and never spins through the race retries. The line and new-bill types move out of `BillStore` as `BillLine` and `NewBill`, probably because the invoice side composes them without needing the store. The test file follows with `Q_DECLARE_METATYPE(BillLine)`, the plain type names and `amount()`.

The checks come in a fixed order. An empty bill keeps its existing "The bill has no lines." message. More than `BillStore::MaxLines` lines gives "a bill holds at most 7 lines". Each line is then checked, numbered from 1, for a quantity below 1 and then for a negative price. The overflow test runs only when the price is above zero, as `quantity > Money::MaxCents / cents`. That division cannot divide by zero, and a zero-price line such as a free seedling still passes. Because lines are numbered, a bad second line after a good first one reports "line 2". All of these carry `DbError::Kind::Invalid`, so callers can tell them apart from a lost race or a storage fault.

Typed lookups follow the same idea of no loose values. `PlantStore::find` and `CustomerStore::find` return optionals of records. The plant price is built from cents, so a zero price compares equal to a default `Money()`, and an unknown id gives `std::nullopt`. `lastPlantBoughtBy` now returns `std::optional<std::int16_t>`, probably to match the width of the plant id, so its comparisons in the test change type too. Elsewhere the invoice window now takes a connection factory and a printer source in its constructor. The till fixture's `recall` has to accept a confirmation when a composed bill would be replaced. Other callers that build lines with an explicit amount still need a look.

Edge cases I want covered are an empty list, exactly eight identical lines, a zero quantity in a later line, a negative price, and `Money::MaxCents` times 2. That last one must be refused and not wrap around. Existing tests for lots that cannot cover the lines keep their meaning. Only the type names change.

The new data-driven test commits each bad list on a fresh shop. It asserts the kind is Invalid and that the message contains the expected phrase. It compares the full snapshot before and after to prove nothing was written. A second test pins the typed records. It checks the Areca Palm's name and its price as 45000 cents, a zero-price plant reading as `Money()`, a missing plant and a missing customer as `std::nullopt`, and customer 5's id, address and contact exactly.